The control-character strings CR, LF, CRLF and QUOTE are empty until something calls the start-up initialiser. Every entry point, test and fuzzer has to remember that call, or text silently loses its line ends. They should be correct from the start with no setup step.

Right now the header declares CR, LF, CRLF, BS, DEL and QUOTE as extern QString globals. The implementation file defines them empty, and InitConstants fills them from QChar codes. Any code that runs before that call, or any program that never makes it, gets empty strings. The program entry, each bench, the fuzz initialiser, the modes test's initTestCase and the QuietEnvironment helper all call it only to work around this. I want compile-time constants instead. Inline constexpr QLatin1StringView values need no storage definitions and have no initialisation order to worry about. They still concatenate with QString, so I expect callers such as the traffic log's logText + CRLF to keep building.

BS and DEL as strings are probably unused, since key handlers already compare against kBS and kDEL. I need to check that nothing still refers to them before dropping them. I also need to remove every InitConstants call and any basicutilities include kept only for it, and confirm nothing relies on QString-only members of these names. A test should show that CRLF is exactly carriage return followed by line feed without any setup, and that a logged command ends with CRLF.